When a configuration file cannot be read, or holds values outside their allowed range, the warning is logged every time the file is read. The software file is read at start-up, by the engine and again by the main page, so one damaged file fills the log with the same "cannot be read" line three times. The same goes for the system file and for the "held to" lines about out-of-range keys. Each problem should be logged once, when it is first found. A new warning should appear only when a later read finds something different.

Right now `readFile` warns as soon as `BaseXmlHelper` reports the file is not a document, and it warns again for each entry in `heldHere`. After that it calls `noteFile` to record the damage and the held settings under `damageMutex`. `loadSystemConfig` does the same for `kSystemFile`. Nothing checks whether this exact state was already known, so a file read several times per run repeats every warning. The test for a non-XML `softinfo.xml` shows this: `loadStartupConfig` reads it, and then each `doLoadConfig(CONFIG_TYPE_SOFTWARE_DATA)` reads it again.

`noteFile` already holds the record of what the last read of each file found, in the `damaged` and `held` lists. That makes it the natural place to decide whether something is new. I'll have it return true when the new state differs from the stored one, and have callers log only then. The comparison is made under the same lock that does the update, so two threads can't both decide to log the same news. A separate "already warned" set would duplicate state these lists already carry, and it would not notice when a file gets fixed and then breaks again. Comparing against the stored state handles both.

Because the warning now depends on the result of `noteFile`, `readFile` has to keep the read error in a local `reason` string and log after the note. For the held settings I compare only `file`, `key` and `read`. The clamped value follows from those, so leaving it out changes nothing. The entries already recorded for the file are gathered in the order they were stored and compared with `std::equal` against `heldHere`, using the four-iterator form so that different lengths count as a change.

A few edge cases follow from this. If the damaged flag flips either way, `noteFile` reports news. Only damage gets a warning, though; a file that became readable again logs nothing. If the held keys change, the whole current list is logged, not just the new entries. A file that is missing is treated as not damaged, so it stays quiet as before. In `loadSystemConfig`, `noteFile` has to run on every call, so it must come first in the condition, ahead of `isDamaged`. The declaration in the header changes from void to bool, and its comment should say the return value means "to be logged".

The test should write a damaged `softinfo.xml` and capture messages. It then calls `loadStartupConfig` and two `doLoadConfig` software reads. It should check that `damagedFiles()` still names the file and that exactly one warning matching "softinfo.xml cannot be read" was logged.